The document window does not use the command table to decide what a menu or toolbar command does. It has its own hand-written switch on command ids, plus separate lookups. Adding or moving a command therefore means editing two places that can drift apart. The table also carries popup names that nothing needs.

Each command's entry should say everything the window needs to carry it out: what kind of command it is, whether it reads the symbol first, whether it counts toward the home-page prompt, and its parameters. The window should then act on that entry alone, so the table is the single source of truth.

Today CChildFrame::OnCommand first handles favorite entries. After that it switches on raw ids. kReadLocal and kReadWeb call ReadQuotes with 1 or 2. kHistoricalCharts and kQuoteData call ShowChartPage with 0 or 1. kMonthSpan flips the span. Back, forward, refresh and stop each switch to the browser view and call their method. Cut, copy, paste and select-all go through EditCommand. Only then does it fall through to FindLinkCommand and other lookups. The command table already lists every one of these commands with a CommandKind, but that kind is only a comment-level hint. The parameters it would need, such as which source, which page or which browser action, live only in the switch. That is why the two drift.

I want each CommandInfo to carry a small CommandRun. It holds readsSymbol (run the web preparation first) and counted (count after the command's own work succeeds). It holds sourceMode for DataLoad and chartPage for ChartPage. It holds a BrowserAction for browser and clipboard commands. The window then looks up the entry once. It rejects Standard and the Favorites placeholder, optionally prepares, runs by kind, and counts only if the run succeeded and the entry says so. Keeping `run` defaulted to `{}` keeps all the other entries valid without touching every line.

Refining CommandKind matters here. Clipboard differs from BrowserControl: clipboard acts on the browser view only if it is already shown, while browser controls switch to it first. Merging them would change behaviour, so they get separate kinds sharing the action enum. The old FavoritesEntry kind really describes a placeholder that does nothing until the folder is read. Real favorites are caught by id range before the table is consulted. So I rename it to FavoritesPlaceholder and make OnCommand return false for it, as for Standard. Standard stays with the application.

The counting rule needs care. PrepareWebCommand already counts. A page builder that fails should not count again, hence "counted" is applied only when RunCommand returns true. Whether a command both prepares and counts again is a per-entry decision I have to copy faithfully from the current handlers. I probably need to read each existing handler, including BuildMarketPage and the link path, before filling the flags. The home-page threshold and the symbol defaults move into a rules module so the window only follows a CountResult. I still need to check that move once more.

PopupInfo::name goes away. Nothing should read it, but I need to search for uses in the main frame and tests. The tests that compared literal menu texts should instead check that the menu bar matches kPopups in order and that each popup holds its table commands with their prompts.

For the table test, I want to pin down that each kind carries what its handler reads. DataLoad entries need a sourceMode of 1 or 2. ChartPage entries need page 0 or 1. BrowserControl and Clipboard need a non-None action, and no other kind may have one. PageBuilder ids must be known to MarketPages, and Link ids to LinkCommands. Placeholder and Standard entries must neither read the symbol nor count.